The family A (OX4/OX7) manager keeps its own copies of protocol facts: which slot each button id uses, the words the buttons carry from the factory, which macro page belongs to a button, how a macro buffer maps to a page, and how a stored profile is matched against the mouse. None of it can be tested without the manager and a driver, and other code cannot reuse it. These facts should live with the rest of the family A protocol and profile-file code, be checkable on their own, and the manager should behave exactly as it does now.

Today the manager's anonymous namespace holds several tables and helpers. kButtonSlots maps button ids 4..14 to word offsets 0x200..0x228. kFactoryWords lists the standard eleven words, and blockCarriesFactoryWords checks whether a default record's button block holds exactly those words. macroBufferFrom copies the part of a page that its length field covers into an empty buffer. pageOfBuffer turns a buffer number into a page index and kind. macroPageIndexForButton is a switch: 4 gives 10, 6..14 give 1..9, and every other id gives 0. CompareMouseAndLocalFileData loops over profiles 1 to 5 and compares the compare window of each stored record byte by byte.

The problem is where this code lives, not how it behaves. Each of these but the profile search is a pure function of bytes or ids, but it is locked inside a class that needs a driver, so a test cannot reach it. The same facts about macro buffers also exist on the profile-file side, which has its own emptyMacroBuffer and holdsMacro and uses its own kProfileMacroBuffers. The protocol header is the natural home. It already declares buttonWord, kUnassignedButtonWord, isValidMacroPageLength and decodeMacroPage, so the button-slot, factory-word and macro-buffer functions go there. The profile comparison belongs to ProfileFiles as findMatchingConfig, because that class already reads the records.

InitModelDefaults then shrinks. It loops from kFirstButtonId to kLastButtonId, fills m_buttonAddress from buttonSlotOffset, and takes m_factoryWords whole from factoryButtonWords(record). That keeps the current rule. A record that carries the standard words gets the standard words, which are the same bytes. Any other record, such as the OX7, OX7Q and OX7EU blocks, gets its own words. The member macroPageIndexForButton forwards to the free function. WriteSingleMacro and WriteListMacro call macroBufferFromPage, and GetProfileData and loadConfig call pageOfMacroBuffer. The profile-file code moves to kMacroBufferCount.

CompareMouseAndLocalFileData keeps its side effects: it sets m_configNumber and configNumber, clamps the stored last stage to the model's limit, and writes that stage. Only the search moves. A return of 0 means no match, which is safe because profiles are numbered 1 to 5. The new function also requires the live record to be kRecordSize long, which the old loop did not check before indexing it. Because findMatchingConfig takes m_mutex and then calls readRecord, I still need to check whether readRecord takes the same lock, since that would block.

Some edge cases need care. The manager still loops with its own kMacroBuffers, and pageOfMacroBuffer uses kMacroBufferCount = 14 and kFirstListMacroBuffer = 11, so I need to confirm those constants agree, or the GetProfileData loop and loadConfig will silently skip buffers. Button 5 must still map to page 0, and buttonSlotOffset must return -1 outside 4..14, so callers that look up addresses never get a bogus offset. macroBufferFromPage must still return an empty buffer when the length field is not valid or runs past the page image.

Tests should cover the following:
- buttonSlotOffset for every id from 4 to 14, plus 3 and 15.
- factoryButtonWords on a record holding the standard block, and on one with a different layout, checking it returns the record's own words.
- The full table of macroPageIndexForButton.
- pageOfMacroBuffer at -1, 0, 10, 11, 13 and 14.
- macroBufferFromPage with a valid page, a bad length, and a length longer than the image.
- findMatchingConfig returning the first matching profile, 0 when none match, and 0 for a short record.